Today a successful check is simply "up". The monitor says nothing when a database answers slowly, when what answers changes between checks (another host, a new version, a primary that is not open READ WRITE), or what kind of failure a down check was. Databases that log on through the Oracle wallet can also get locked after an invalid-password error, and then their checks stop for good.

Wanted: slow or odd answers put the database in a warning state and raise a notice once when they start and end. Notices reach the log and the Alertmanager and webhook channels. Failures carry their class into failure mails and channel alerts, and a recovery carries the class its outage fired with. A wallet log-on is never locked.

Decide currently copies the probe's elapsed time and message into the taken entry and works out the lock and alert decision. It then emits log lines, mail and a channel alert. A success carries no facts beyond the message and the warningCode notice. Nothing remembers what answered last time, so no change between checks can be reported. The lock is wanted whenever errorCode equals kInvalidPassword and lockOnInvalidPw is set. It ignores who logged on. For a wallet record (userName equal to CKRVDvxFile::kWalletUser) we hold no password that could be wrong, so locking only turns monitoring off. I add that user-name test to lockWanted.

The slow bound comes in two layers. There is a global setting, read once in Settings::Read from CKRVSettings::slowLogonMs and clamped with qMax to at least 0. There is also the record's own slowLogonMs, where -1 means "follow the setting". Decide picks the record's value when it is at least 0, and the setting's otherwise. The check command has to use the same rule, or the command line and the scheduler would disagree about a warning. I keep the comparison logic in a shared helper, CKRVOracleNotices, that both call. That is better than open-coding a threshold test here.

On success I compute three things. The list of changes compares against the entry's lastSeen facts and its previous slowLogon flag. The warning text comes from the new facts and elapsed time. The new slowLogon flag records whether this log-on was slow. Because slowLogon is kept, a slow spell gives one notice at its start and one at its end, not one per check. lastSeen is replaced only when the new facts are non-empty, so a probe that could not read facts does not wipe the baseline. On failure I clear the warning but keep lastSeen and slowLogon untouched. The next success then compares against the last real answer, and an outage does not count as a change by itself.

failureClass is stored on the entry only for a failed check and emptied after a success. It goes onto the failure mail effect and into the channel alert's reason. There is one subtlety with recovery. By the time a check recovers, the taken entry's class is already empty. Alertmanager resolves by label match, so the recovery must carry the class the outage fired with. I take it from the incoming entry (entry->failureClass) when alert.recovered is true.

Each change becomes two effects. The first is a LOG_NOTICE line tagged with its kind through alertName. The second is its own ChannelAlert with alertmanager and webhooks both set, sinceUtcMs at now, and kind set to the change's kind. Unlike the outage channel, these are not gated on the entry's channel configuration. I emit them after the outage channel so the order stays stable. Whether the channel sender handles a kind and reason correctly, and the mail queue handles failureClass, still needs a look. The effect struct needs failureClass, alertName, and channel.kind and channel.reason fields.

Tests should pin down several cases. A wallet record with kInvalidPassword and lockOnInvalidPw set is not locked. A record bound of -1 falls back to the setting, and a bound of 0 never warns. The first slow success gives one notice, a second slow one gives none, and a fast one afterwards gives the end notice. A failure between two successes keeps lastSeen, so a host change is still seen at the next success. Empty facts leave lastSeen as it was. A recovery's channel reason equals the outage's class. A failure mail carries failureClass.